The end-to-end tests cannot yet check how the program's windows behave under a real window manager. The tests need to say exactly where the main window sits with its frame, what the About window belongs to and offers, and where the keyboard focus goes when it closes. Each should run with no window manager and also under one chosen by PADLOOM_TEST_WM. The test run helper should let a test start the virtual pad with extra or cleared environment variables. It should also let a test type and click the way a real user does, without the helper forcing focus onto the main window first.

Today StartVirtualPad builds the child's environment from the system environment, sets DISPLAY and, when it applies, hands the temporary folder over to nobody. Nothing from the caller can add or drop a variable. A window test probably needs that, for example to take out a variable the test machine happens to have set. So I am adding a QMap of variables after Arguments. An empty value removes the variable and any other value inserts it. The header gets an empty default, so existing callers stay as they are. I apply the map after the environment is built and before setProcessEnvironment, so it overrides everything set before it.

The input helpers also stand in the way. Keys hands the focus to the window before it sends anything. Click calls Screen_.X().Focus(Main_) before clicking. Both hide exactly what I want to test: whether closing About gives the keyboard back to the main window. So I am adding KeysToFocus, which sends xdotool keys to whatever window has the focus. I am also splitting Click into a part that sets the focus and ClickOnly, which computes ClientOrigin() + InClient and clicks. Click keeps its behaviour by setting the focus and then calling ClickOnly. KeysToFocus runs the same xdotool command as Keys, and only the focusing differs.

The tests should cover the framed main window centred on the screen within one pixel. They should cover About being transient for the main window, for both ways of closing it, Return and alt+F4. After About closes, Alt+P typed through KeysToFocus should open the settings. Each test should run both without a window manager and under openbox or xfwm4.